The header viewer (frmOHDR) depends on the whole global model store just to display the OHDR record and the file version. It should be constructible from only the header record and the read state. Then it can be reused and tested without building an entire model, the same way the other record viewers are being narrowed.

Right now frmOHDR takes a const pof::ModelStore& and keeps it as store_. The display routines reach into store_.ohdr for counts, mass properties, lights and cross sections, and into store_.file_version for the version gates: kHeaderNewOrder for the "HDR2 record data" title, plus kMassProperties, kLights and kCrossSections. That is the only state it uses, so holding the whole store is more coupling than it needs. I'll have the constructor take the OhdrRecord and the ReadState and store both by reference. The header then includes the header record and read-state headers in place of pof/global_data.h. I'm keeping two parameters rather than passing a version integer, to match the FUEL viewer, which also needs the version. DOCK, INSG and PATH need only their record, so they take one argument.

The implementation file now includes records/versions.h instead of records/header/versions.h, so the version constants probably live there now; I should confirm that. Whatever code creates the viewer has to pass store.ohdr and the read state, and those references must outlive the viewer. A test should build a bare OhdrRecord and ReadState and check the version gating at each threshold. For example, the title becomes "HDR2 record data" only when file_version >= kHeaderNewOrder, and lights and cross sections are disabled below their versions.